In the content browser (borders, frames, icons), clicking an item that is already selected does nothing. A user who puts a border on one photo cannot click the same border again for the next photo, and cannot add a second copy of the same star icon without first picking something else. Every click on an item should apply it, whether or not it is already chosen, and exactly once per click. Moving through the list with the keys should still apply each item it lands on. Tests should cover all three lists.

The browser hands picks to its target through LoadBorder, LoadFrame and AddIconLayer on a TContentTarget. The existing test drives it through lstContentViewSelectItem, and the user-facing symptom suggests the list applies an item only when the selection moves. I still need to confirm this in the form's code, but it would explain the bug: a click on the current row changes nothing, so nothing is applied. That is wrong for this browser. Here a pick is an action, not a state. The same border goes on photo after photo, and icons stack.

The obvious fix is to also react to a plain click. The trap is that the first click on a new row both moves the selection and counts as a click, so listening to both naively would apply the item twice. I want one path that fires on every mouse click and a selection-driven path that covers keyboard moves, with the two kept from firing for the same gesture. Dropping the selection path entirely would lose keyboard choice. Relying only on selection is today's bug. So the form has to tell a click-driven change from a key-driven one, or apply on click and skip the selection notice that the click itself caused. I will settle the exact wiring in the form's source.

The test needs real mouse input through QTest, not a direct call, because a direct call would bypass the very path that is broken. That means including QTest, and giving the form a size and showing it so that visualItemRect returns a usable point on the viewport. A small recording target that logs "border name", "frame name" and "icon name" lets me check both the order and the count of picks without a full editor. I will write two PNGs into each of the borders and stamp folders and copy one built film frame, then run the three lists in a table: borders row 1, frames row 0 (the only frame), icons row 1.

For each list, the first click must select the row and record one pick. The second click on the same, already-selected row must record exactly one more, so the log reads the pick twice and not three times. For the keys, setCurrentRow moving from 0 to 1 in the icon list must apply "icon a.png" and then "icon b.png". This covers the cases a user hits: a repeat pick, a fresh pick applied only once, and keyboard navigation still applying.